Case-insensitive matching and upper-casing are written out by hand in many places across the codebase, and some copies use the locale-dependent std::toupper/tolower instead. Letter case should be folded one way everywhere, a to z only, so that name comparisons stay consistent and predictable.

In this file SameLetters compares two names letter by letter through a local Upper. Upper folds only a to z, and SameLetters returns false when the lengths differ. The same a-to-z fold appears almost word for word in the DOS path, wildcard and find code, in the toolbox and in the console. Other places call std::toupper or std::tolower, whose answer for bytes above 127 depends on the locale. That is wrong for CP437 text: the note in CompleteFileName says the other CP437 letters have no upper case of their own.

I am adding a shared header, host/ascii_case.h, holding one set of helpers. They cover a single-character upper, a whole-string upper, an in-place upper and an equality check that ignores case. SameLetters keeps its name and signature, so callers in this file stay as they are. Its body becomes a single call to host::EqualIgnoringAsciiCase.

The shared helper must still return false when the lengths differ. It must also leave bytes outside a to z untouched, for example '@', '[' and high CP437 bytes. EndsWithNoCase in the shell has one real change in behavior. Today it lowers only the text and compares it with the suffix as typed. After the change both sides fold, so an upper-case suffix now matches, and that part is worth a quick check.

A test should pin four things: case-mixed names compare equal, different lengths compare unequal, bytes above 127 are left as they are, and names that differ only at the edges of a to z do not match.